On screens with more than one pixel per point, the ball that marks a set cell in the grid views (for example the mute grid on the console) is drawn in the wrong place: it sits off-centre in its cell instead of in the middle. The ball should lie centred in its cell at every pixel ratio, just as it does on an ordinary screen. Grids on high-density displays should look the same as elsewhere, and a test should keep it that way.

A set cell in CGrid shows the ball image given through setBallImg, placed within the cell rectangle that index2PixelRect reports. That it drifts off-centre only on high-density screens suggests the placement probably works from the pixmap's pixel size. That size is twice the logical size when the device pixel ratio is 2, so the offset into the cell comes out wrong. The painting code in CGrid still needs a look to confirm this. The cure is to place the ball by its logical size, the pixel size divided by devicePixelRatio, and not to rescale the image, so the sharper picture is kept.

The test pins this down without a real screen. I make a mute grid with makeMuteGrid(2, 4) and set the bit that makes valueAt(1, 1) equal 1. For ratios 1 and 2 I build a transparent 11 × 11 logical pixmap at that ratio and fill a red 9 × 9 square inside a one-point clear rim. I render the grid into a QImage of matching ratio and sample it at logical points scaled by the ratio. In the 13 × 13 cell the centred picture leaves one point on each side. Red must then cover offsets 2 and 10 from the cell's top-left, and white must remain at offsets 1 and 11.

Both ratios run in one test, so ratio 1 shows that ordinary screens keep their layout, and the streamed ratio names the failing case. Sampling both corners catches a shift in either direction. Point sampling at exact logical edges avoids antialiasing doubts, because the red block's edges are whole points.